Some hosts deliver one audio block's MIDI through more than one processEvents call. Today each call replaces whatever the synth had already received for that block, so earlier events are lost. A note-on can then play with no matching note-off, and notes can hang. Every event a block receives should be kept, up to the buffer's sixty-four-event limit, and played in time order no matter which call it came in.

Right now MidiEventBuffer::fill sets count to zero at the start, then copies up to capacity events from the host's list, skipping null entries, and sorts them stably by deltaFrames. TreskproSynth::processEvents calls fill on every delivery. That is fine when a host sends one list per block, but with a second list the reset throws away the first. In the case I care about, the first list holds a note-on at frame 10 and its note-off at 300, the second list holds a note-on at 200, and the synth only ever sees the 200 event. The fix I'd rather not take is keeping fill and merging inside processEvents, because the buffer already owns count and capacity.

So I'm turning fill into add, which appends. The per-call limit becomes capacity minus count, so a later call cannot go past the sixty-four slots. The null-list and non-positive numEvents guards still return early, and now they simply leave existing events in place. The sort has to run over the whole buffer, not only the new tail, so events from different calls interleave by time, and it stays stable for equal deltas. Emptying the buffer moves out of add and becomes a clear() call. The block-processing path probably needs to call it once the block's events are consumed, and I still need to check where that happens. The test should pin down the sixty-four cap and stability, plus two adds whose events come out as 10, 200, 300.